The simulated USB devices are too forgiving for testing real host code. The loopback hands back whatever bytes are queued, with no notion of packets. An IN transfer therefore never ends where the OUT transfer ended, and a buffer too small for a packet is never reported as babble. The iso device silently truncates packets longer than the host asked for. Data sent to its OUT endpoint goes unchecked. At full speed its endpoints claim a 1024-byte packet, which full speed does not allow. There is also no device for bulk throughput tests. I want a packet-accurate loopback and an iso OUT sink whose received data can be checked. I also want a new `sourcesink` kind for speed tests and high-speed iso with several transactions per microframe.

Today the Loopback keeps a flat deque of bytes. An IN request copies out up to the buffer length of whatever is queued and completes at once. An OUT request is refused (a NAK) if it would push the queue past Capacity, and otherwise is swallowed whole. Nothing uses the endpoint's packet size. So a host that reads 512 bytes after writing 100 gets 100 and a completion, which is right by accident. A host that writes 1000 bytes in 64-byte packets and reads with a 1024-byte buffer gets 1000 without any short-packet logic behind it. Babble and zero-length packets cannot happen at all.

To model packets I need the transfer's maxPacket and flags. I also need its actual count to survive across NAKs, so a partly filled IN buffer keeps its bytes; the Urb now carries maxPacket, flags and an actual that counts "so far". The fifo becomes a deque of chunks, one per accepted piece of an OUT transfer. Each chunk has a read cursor and an end flag. The flag is set when the OUT transfer ended in a short packet, was zero-length, or asked for USBDEVFS_URB_ZERO_PACKET on a multiple of the packet size. On receive, the device takes the whole remainder if it fits in Capacity, or only whole packets that fit. It returns false until the last byte is in, and chunks are capped at MaxChunks so tiny writes cannot grow the deque without bound. I keep queued_ separately because the chunk count no longer equals bytes. The state line reports queued_.

The send side is the delicate part. A fast path copies whole packets from the front chunk. Otherwise I assemble the next packet across chunks, stopping at mps or at an end mark. If the bytes are fewer than mps and there is no mark, I NAK, leaving the bytes already copied in place. A short packet ends the transfer and consumes the mark. A full packet that lands exactly on a mark leaves the mark alone, so the next IN sees a zero-length packet, as a real FIFO would send it. If the packet exceeds the room left in the buffer, the rest of the buffer is filled, the overflow is dropped, and the status is -EOVERFLOW. Stalling stays as before.

For throughput I add SourceSink rather than stretching the loopback. It has no queue to manage, only a counting pattern out and a CRC-32 in. Its IN side fills whole packets. A length that is not a multiple of mps, or is zero, ends in babble, and the source counter skips the lost packet's remainder. The sink reports bytes and a zlib-style CRC so a test can compare against what it sent. It gets its own pid and product string and uses a describeBulkPair helper, which storage now shares too.

For iso, I rename the model to IsoDevice. A scheduled length larger than the host's packet now sets a per-packet -EOVERFLOW instead of vanishing. OUT packets are counted, summed and CRC'd. Endpoint sizes must depend on speed: 1023 at full speed, and at high or super speed 1024, with the transaction bits set to (2 << 11) on the IN source only. That bits value is what the core's packetSize multiplies for periodic high-speed endpoints. errnoText also needs EOVERFLOW so traces read properly.

Tests should pin several cases. A loopback read must end on the writer's short packet and must see a separate zero-length packet after an exact-multiple write with ZERO_PACKET. A partial IN must hold its bytes while the device NAKs, and an undersized buffer must give EOVERFLOW. For sourcesink, the pattern must continue correctly after babble, and the sink CRC must match zlib's. For iso, the per-packet overflow status and the OUT counters must be checked.